In a big hall, a newcomer can be disconnected as soon as it joins. The greeting it receives includes the full roster. With a few hundred players that roster is far larger than the limit on unread replies, so if the newcomer's socket fills before it has read everything, the server cuts it off with "not reading its replies". A newcomer that reads at a normal but slow pace should receive the whole roster and stay connected, whatever the bound is set to. The bound should still apply as it does now once the greeting has been read.

Today `write` sends what it can. It keeps the rest in `pending_` and closes the connection when the unread bytes exceed `server_.options.limits.max_output`. It does this in two places: when bytes first fail to go out, and when more bytes are added to an existing backlog. The bound is sensible for a player that stops reading. The greeting is different, because its size grows with the hall and is not under the player's control. A freshly greeted player in a crowded hall can therefore cross the bound on its very first reply, before it has had any chance to read, and gets cut off.

My fix is to raise the bound for one connection temporarily by the size of that greeting. In `received`, I note whether the session was greeted before `feed`. If it becomes greeted during this call, I record `out.output.size()` as the allowance. Both limit checks then compare against the bound plus that allowance. The allowance ends when the greeting is fully out, which can happen in two ways: `write` succeeds with `pending_` empty, or the flush drains `pending_` to nothing. Simply raising `max_output` would weaken the cut-off for everyone forever. Exempting the greeting bytes alone would need tracking inside `pending_`. A per-connection allowance that resets on drain is simpler, and it still cuts off a player that never reads. One subtlety: the allowance uses the whole output of that turn, including any outbox lines placed before it, which only makes it a little more generous.

The test should set a small bound and a small send buffer, fill the hall with around 300 players who each read their welcome, and then have a newcomer with a small receive buffer wait before reading. It should check that the newcomer gets welcome, you, a roster naming every crowd member, and afterwards a status reply, which proves it stayed connected.